Centre-of-gravity alignment only ever gives a whole-pixel shift, because the brightness centroid is rounded before anyone can use it. With sub-pixel alignment turned on, that mode should also report the fractional part of the centroid's movement, so it can register frames finer than a pixel the way phase correlation is meant to.

Calc_Imagecentre sums luminance weights above the GravityLo threshold into sw, swx and swy. It then returns swx/sw and swy/sw already rounded to a Point through RoundInt. It guards sw == 0 by setting it to 1. The fraction is gone before AlignFrameSingle sees it, so the gravity branch cannot feed a sub-pixel shift. I'll move the arithmetic into a new ImageCentroid that returns the unrounded doubles, and keep Calc_Imagecentre as a thin wrapper that rounds them. Existing callers keep the same Point, and I don't need a second copy of the weighting loop.

The sw == 0 guard stays, so an all-dark frame gives (0,0) either way. AlignFrameSingle rounds the exact centroid itself and takes the fraction as exact minus rounded, only for progressive frames. The header needs the declaration. A test should check that Calc_Imagecentre still equals RoundInt of ImageCentroid, and that a known off-grid blob gives the expected fractional centroid.